When a rendered image sequence is interrupted by SIGINT or SIGTERM while one frame is still being written to disk, and the frames after it are already being drawn and compressed, we need to know the output directory is left clean. Only complete, readable frames should remain, with no half-written frames and no leftover temporary files. This must hold whether or not the system supports unnamed temporary files. Running the same command again should then render only the missing frames. Without this guarantee, an interrupted film can leave corrupt frames that a resumed run skips over silently.

The render tool writes each frame of a sequence through a temporary file and makes it whole before it gets its final name. An existing test, InterruptedSequenceResumes, already covers resuming after an interrupt. What it does not pin down is the narrow window where one frame sits in its fsync while later frames are being drawn and compressed in parallel. A signal arriving then is the riskiest moment. The frame being written must either finish whole or vanish. The frames being compressed must leave nothing behind. A named temporary file such as j1.png.tmp… must not survive.

I want a test that makes that window wide and reliable, so I don't depend on timing. I'll start the renderer under /usr/bin/env with LD_PRELOAD set to SLOW_FSYNC_LIBRARY, which probably holds fsync up. For the named case I'll also preload NO_TMPFILE_LIBRARY, which presumably makes the unnamed-temp-file path fail and pushes the code onto named temporaries. I need to check that both libraries and their build definitions exist, or add them. Each combination of named or unnamed, and SIGINT or SIGTERM, runs in a SCOPED_TRACE after the output directory is emptied.

I'll poll the directory until j0.png exists. In the named case I'll also wait for a file whose name starts with j1.png.tmp, so I know frame 1 is really being written, with a 30-second deadline. Then I'll sleep 50ms so later frames get going, and send the signal. The test should assert that the process died of that signal. It should also check that j0.png is there and that fewer than all six frames exist. Every file left must be one of the expected frame names and must read back as a valid 300x200 PNG through ReadPngFrameFile with WrittenHeader. That catches both stray temporaries and truncated frames.

Finally I'll rerun the same command without the preloads and require exit code 0. The frames_skipped stat must equal the number of frames that survived, and the directory must then hold exactly the six frames. AddressSanitizer refuses to run when another preloaded library comes first, so under __SANITIZE_ADDRESS__ the test skips. If the renderer's signal handling or temporary-file cleanup fails any of this, that code needs fixing too, and this test will show where.